The screenshot tour of the browse screens stops at the datascope tree. Graphs, system settings and the About screen now do real work instead of saying "not available", but the tour never reaches them. It should also capture a server-drawn graph fitted to the screen, the system parameters page and the About page. Without those captures, visual regressions on these screens go unnoticed.

At present, browseTour in this file ends after saving "11-datascope-tree" and returns ok. Elsewhere, the graph hand-over and About have stopped showing MessageNotAvailable. The graph now sends GetGraph and fills ImageControlGraph, and About asks the server once signed in. That means these screens can be photographed with real content. The graph step needs session.GraphID and session.FilterID set ("1" and "0"), a name put on the graph screen through SetGraphName, and then TGraph::GetGraph called with the context. That means including the reports headers. System settings and About are easier to reach through context.Commands().Run with the main menu commands, the same path a user's tap takes. That is better than poking the pages directly.

Each step waits for the requests to finish before saving, so the captures show answered screens and not half-loaded ones. Each result folds into ok. The new captures are numbered 16 to 18. Numbers 12 to 15 are probably used by other tours, and I still need to check that. The tour's canned transport also still needs a look, to be sure it answers GetGraph and About. If it doesn't, these steps will fail or the captures will show an error.